The "检查更新..." (check for updates) menu command is greyed out because the program has no update-check work behind it. It is the only command left that cannot be chosen. Users should be able to pick it and have the program look for a newer release. The main window's test should then expect every menu command to be enabled, not list this one as an exception.

Right now the main window test loops over a short list of commands "whose work is not in the program yet" and expects each to be disabled. That list holds only "检查更新...". A second, long list names the commands that must be enabled. The menu item is disabled because nothing is connected to it. The window already has a single-shot m_updateCheckClock whose timeout runs updateCheckDue, but nothing runs an actual check from the menu. I plan to create an update checker in the MainWindow constructor, pointed at ReleasePageUrl(). I will hook it to that same clock's timeout and bind "检查更新..." through the existing command helper so it calls CheckForUpdate(false). Routing the menu through the same helper as the other commands should let the enabling loop over m_menus->Items() treat it like the rest, though I still need to confirm that.

For the test, I will drop the disabled-exceptions block. In its place I will assert that every item in Menus().Items() is enabled, naming the item on failure, and I will add "检查更新..." to the explicit enabled list. The blanket check keeps any future stub from slipping in while greyed out.